The writer thread of the clean-file cache wakes on a timer even when nothing is queued, so an idle service still gets periodic wakeups. It should sleep until work arrives, while still flushing a queued entry within the batch window. The idle-worker measurement should count this writer too.

Right now `writerMain` takes the lock, sets a deadline of now plus `kBatchWait`, and waits while not `finishing` and `pending` holds fewer than `kBatchRows`. With an empty queue that wait simply times out, so the thread wakes once per `kBatchWait` forever. `queue` only calls `wake.notify_one()` when `pending` crosses `kBatchRows`, so the timeout is the only thing that flushes a partial batch. That is why the writer can't just block with no deadline: a lone entry would never be written. Instead I make the writer wait untimed while `pending` is empty and not `finishing`, and I make `queue` also notify when `pending` goes from empty to non-empty. The batch deadline then starts at the first entry rather than at some arbitrary earlier tick, which still bounds latency by `kBatchWait`.

Shutdown needs a look. The new untimed wait only ends on a notify, so whatever sets `finishing` must signal `wake`, or an idle writer hangs on join. I also need to check what the writer does with an empty `pending` after waking. Since the writer is counted there, `measureIdleWorkers` must now expect `kWorkers + 2` threads. A test should pin down three things: no idle wakeups from the writer, a single queued stamp written within about `kBatchWait`, and a clean stop with an empty queue.